The PostgreSQL server-roles test builds its whole fixture by itself: it finds a superuser on the test server, creates a non-superuser owner role with CREATEROLE, hands it the installed database and everything in its public schema, and drops it all again at the end. Other tests now need the same kind of database, for example one for the terminal-information page that adds users and changes their passwords. Copying the setup into each test is not acceptable. The tests should share one fixture, and clean-up should also remove the per-user server roles a test creates, because those outlive the database.

Today the server-roles test carries its own private libpq wrapper, TPgClient, together with two helpers. connInfoAs rewrites the NORVALE_TEST_PG conninfo for another role and database, and dbNameOf pulls the dbname out of the installed parameters. initTestCase then does a lot by hand. It tries the configured user and then "postgres" until it finds a role whose rolsuper is true, skipping the test when there is none. It installs a database and creates nvt_owner_<pid> as LOGIN CREATEROLE NOSUPERUSER. It hands that role the database and every table, view, free-standing sequence and function in public through one long DO block, and checks that the owner is really not a superuser. cleanupTestCase drops the database WITH (FORCE) and the owner role.

All of that is useful well beyond this one file. The new terminal-information test needs exactly the same owned database, plus an admin query for reading pg_authid. Two copies of the ownership DO block would drift apart, so I am moving the fixture into a shared TestPgRoles header in the TestDb namespace as TOwnedPgDatabase. Its Make() does the setup and reports through Error and a Skip flag. The Skip flag matters: a missing superuser has to stay a QSKIP, while a failure after a superuser was found should be a QFAIL. The object keeps AdminConnInfo, DbName and Owner. OwnerConnInfo() and ConnInfoOf(role) replace the connInfoAs calls, and Drop(roles) handles clean-up. TPgClient moves along with it and is pulled back in with a using-declaration, because the tests still use it directly to try logins with a password.

I keep the test's FAdminConnInfo, FDbName and FOwner members and fill them from the fixture. That way the rest of the test, which refers to them all over, stays as it is. FAdminRole goes away, because nothing needs it once the admin conninfo is known. Every place that built the owner's conninfo by hand switches to OwnerConnInfo(): opening FOwnerDb, the server branch of commandSetsUp, and the shared-login password test. The "nobody" conninfo in userLogsInWithHisOwnRole and userConnInfo go through ConnInfoOf. ConnInfoOf has to leave out any password from NORVALE_TEST_PG, the way connInfoAs did, or the password checks would pass for the wrong reason.

Clean-up needs more care. Roles are server-wide, so dropping the database leaves behind the nvu_* roles that TServerRoles creates for the test users. Whether anything drops them today still needs a look, but probably nothing does. So cleanupTestCase collects TServerRoles::RoleName for each entry of kUsers and passes that list to Drop. Drop has to remove the database before the roles, or roles that still own objects or hold grants in it cannot be dropped. The other test calls Drop only when AdminConnInfo is set. I should make sure Drop itself is harmless after a skipped or failed Make, since this cleanupTestCase calls it without that check.

The rest of the work sits in other files. The terminal-information page gets a user post and a password save that keep the role change in the same transaction as the row. RightsGroups checks and syncs a group's server role when its rights are saved or the group is deleted. Those are outside this file, but their test relies on the same fixture. It also uses Start(session), which probably wraps Make and opens a session as the owner.

What the tests must still show is unchanged. The owner is a non-superuser that owns the database. Users log in with their own roles. The CLI sets up on the server and not on sqlite. A new role gets its first password from the shared login. After a run, no database, owner role or user role is left on the server, and without a superuser the suite still skips instead of failing.